The prize editor tests check the saved file by computing raw line indices by hand, such as (12 - 8) * 41 + 0, through a private helper. This duplicates knowledge of the file layout inside one test and is hard to read. Tests should look up a saved prize by category and slot through a reusable helper instead.

Right now the test class has a private `record(int index)` helper. It splits `m_folder->bytes()` on '\n', takes the line at the index and chops one trailing byte, probably a '\r'. The callers work out the index themselves, as (category - 8) * 41 + slot. That bakes the file layout, an offset of 8 and a stride of 41, into the tests as magic numbers. The same arithmetic is likely needed by other tests that inspect saved prize data, so keeping it private to this class invites copies.

I am moving the lookup into a shared test header, included here as "prizerecords.h". It provides `prizeRecord(bytes, category, slot)`, which takes the raw bytes and does the index math and line extraction in one place. Passing the bytes in keeps it free of any dependency on `DataFolder`. The two asserts switch to `prizeRecord(m_folder->bytes(), 12, 0)` and `(…, 20, 3)`, and the expected strings stay as they are. The helper has to keep the behaviour the tests rely on: lines split on '\n', one trailing byte chopped, and the 8/41 layout. Any other test that uses similar ad hoc indexing still needs a look, so it can move to the helper too.